Desktop entry parsing loses information that callers need. The Exec key is reduced to a bare program basename, so the full path is gone. TryExec silently stands in when Exec is missing, although it only names a probe. Nothing records whether Exec carries real arguments or only field codes. Terminal is not read. An Exec line such as "env -u X A=1 tool" is misread, with X taken as the program. Entries should keep the program as written, say whether the command is plain, keep TryExec and Terminal as separate facts, and handle env's options that take a value.

Today `parseDesktopEntry` fills a single `executable` field with the basename of the program from Exec, and falls back to TryExec when Exec is missing. `execProgram` returns that basename. It skips an `env` prefix by taking words while they contain `=` or start with `-`. The window index then uses this basename as a third way to match a window, after StartupWMClass and the desktop id. So "/usr/bin/gedit %U" yields just "gedit", and a TryExec-only entry looks as if it has a program it could launch.

That one field is doing too many jobs. Anyone who wants to launch or compare the real command gets a name with the path stripped off. TryExec is only a probe for whether the application is installed, not what gets run, so treating it as Exec is wrong. The env skipping is also plainly broken for options that take a separate value. In "env -u X A=1 tool", X contains no `=` and no leading dash, so the loop stops there and returns X as the program. `-C FOLDER` fails the same way.

I want `execProgram` to return a small result instead of a string: the program exactly as written, path included and quotes removed, plus a `plain` flag. The flag is true when nothing follows the program except field codes such as %U, %f or %i. An `env` prefix with its assignments and options does not count against it. The entry gets `program` and `plainExec` from Exec alone. `tryExec` and `terminal` become their own fields. For the env loop, I remember whether the previous word was `-u` or `-C` and always consume the word after it. I stop only at the first word that is not a value, has no `=` and does not start with `-`. Keeping the old basename alongside the new fields would leave two views of one key that could disagree, so I am dropping `executable` outright.

Dropping it means `matchWindow` loses its executable argument and its fallback on Exec's program. Windows then match only by StartupWMClass, exact, against class or instance, and then by desktop id, case-insensitively, against class or instance. That matching probably was not reliable anyway, since many windows report an executable that differs from the Exec program. Every caller of `matchWindow` still needs a look to drop the argument. So do any other readers of `executable`.

The edge cases keep their current outcomes. An empty Exec, an unterminated quote, an `env` with nothing after its assignments, and a path ending in `/` all still yield no program. Leading spaces are still ignored. A quoted program with spaces keeps its spaces. An Exec like `sh -c "foo"` gives "sh" but is not plain. Both an env called by path and a bare `env` need handling, and comparing the basename with "env" covers both.

The tests should pin the full path and plainness for a simple Exec line. They should also pin a table of Exec strings covering quotes, env with assignments, env with `-u`, field codes, extra arguments, and each failure case. One entry should combine NoDisplay, Hidden=1, Terminal, Type=Link and TryExec. It should show TryExec kept as is and no program derived from it. An empty entry should leave name, icon, program, tryExec, StartupWMClass and terminal all unset. On the index side, an instance "kde-Dolphin" should match "kde-dolphin" by id rather than through Exec.